Opening a scene file with many or large stroke drawings is slow and memory-hungry. Every drawing's strokes are fully parsed into objects on load, even when the user never edits most of them. Loading should keep a drawing's stroke content as it was stored until an edit actually needs it. Coverage and ink bounds should still be available, saving should copy unedited content as is, and the checking work should be able to run off the GUI thread.

Right now a StrokeDrawing always owns a fully built CompoundStroke root, and its coverage comes from the draw buffer or the packed run-length form. The copy constructor dereferences the other drawing's root unconditionally. Reading through operator>> therefore builds every stroke and segment on load. I want the drawing to hold an immutable, shared StoredStrokes (payload, size and a one-time check) and to answer coverage, hasCoverage and ink bounds from it. That check comes from a static StrokeDrawing::check that works on any thread, so the reader's helpers can run it. I prefer a separate immutable object over a lazy flag inside the private class because it can be shared between copies and across threads. Saving hands back a payload via setSaved, so a drawing keeps matching its file without re-parsing.

An edit, or a call to buffer() or rootStroke, goes through a private ensureStrokes that materialises the strokes and drops the stored form. Edge cases: a payload whose coverage is missing or has the wrong size needs drawing from its strokes, on the GUI thread in updateDrawbuffer. Copies must carry the stored pointer and the unknown stroke kind, and copy the root only when it exists. Tests should pin down that the coverage and inkBounds of a stored drawing equal those of a read one, and that copying and editing a stored drawing work.